Each of the effect engines (the granular delay, the tape delay, the flip engine) keeps its own copy of the same plumbing. That plumbing covers the fallback sample rate, the record offset that keeps recordings out of denormals, the resonant low-pass design with its single-precision π and damping span, and the peak-meter load and decay. Each also takes audio and host timing as a loose list of arguments. The copies can drift apart, and every new engine has to repeat them. The engines should share one implementation of this common behaviour and present the same processing interface, with no change to their audio output.

Today GrainEngine carries private helpers that the sibling engines also carry. usableSampleRate falls back to kFallbackSampleRate when the host reports zero, a negative or a non-finite rate. kRecordOffset is added after the saturator. designLowPass builds the biquad itself from kPi, kDampingSpan and a cutoff clamped to half the rate. At the start of process the engine loads inPeaks and outPeaks into locals, and at the end it stores them decayed by kMeterDecay. process takes channels, input and output counts, the sample count, an optional bpm and the rate as separate arguments. prepare does nothing but call reset.

The shared frame library should own these pieces. I move the sample-rate fallback, the record offset and the low-pass design there, and I make GrainEngine derive from zt::PeakMeters. Its meter handling then becomes blockPeaks at the start and storePeaks at the end, and the decay constant lives in one place. process takes a zt::AudioBlock and a zt::HostTime, the same interface FlipEngine is moving to, so the processor can drive every engine the same way. I unpack io into the locals the body already uses so the long loop stays as it is. prepare goes away and reset's comment says nothing else is needed before playing. Probably some shared engine contract stands behind this, and the callers in the processor still need a look.

For the filter I could keep the local formula and only share constants. A shared zt::ResonantLowpass::design holding the gain and the feedback terms is better, because the tape delay has its own resonant low-pass too. The catch is bit-exactness. The old code computed a0, c and d in double and rounded each coefficient to float only at the end. The shared design must do the same, so I round every coefficient from design.gain, design.a1(gain) and design.a2(gain) while they are still double. The cutoff clamp to 0.5 * sampleRate stays in this file, and the kFilterBypass threshold stays too.

I also rename the LowPass fields to the usual convention, b for the numerator and a for the feedback. filterSample then reads b0, b1, b2 against x and a1, a2 against y. This is only a rename, but every use of LowPass has to follow it, including the header, and any test that builds one by field name.

Edge cases stay as they were. A non-finite or non-positive host rate still falls back. A missing bpm still gives one-second beats through beatLength, which now reads host.bpm. Meters must still decay by the same factor per block and must still keep their values across reset. The old constant put the recording offset at 0.000001, and the tape delay's stored offset of 9.99999997e-07f is the float nearest that value. Folding them into one constant should change no bits, but I want to confirm it.

Tests should pin rendered output bit-for-bit against the old behaviour across several filterfreq and resonance settings, including the w ≥ 0.1 branch and the low-cutoff 1/(πw) branch. They should also pin the meter values after a few blocks, and behaviour with a zero or NaN host rate and with no tempo.